The About dialog is an empty shell. It has an object name and the title "About...", but no content. Users who open it see a blank window. It should look like a proper About box. It should show the maker's logo, the product name and description, the software code, the version and the manual's document code. It needs an OK button to close it. It also needs the maker's web address as a link, and left-clicking the link or the logo should open the maker's home page. The dialog should be a fixed-size tool window and appear centred on screen.

Today the TFAbout constructor sets the object name, in an odd way, by taking a string literal and dropping its first character to get "FAbout". It then sets the window title, and that is all. The dialog holds an AppContext reference it never uses, so nothing in it can reach the shell to open a web page. Opening it shows an empty dialog.

I want to build the content out of named widgets that are public members, Image2, Label1, Label2, Label3, Label4, Label6, Label8, Label9, Label10, Label12 and LbButton1, so tests can reach them directly. The header has to declare these members, the click handler Label4Click, and the showEvent and eventFilter overrides. Most labels are product text: the title in a larger bold font, the converter description, and key/value pairs for the software code, the version and the document code. Some strings have trailing blanks, such as "Software Velmaro ", and the document code might one day contain "&". So I set every label to Qt::PlainText, which keeps the text exactly as given and stops Qt from reading it as rich text. The document code should live in one shared constant, ManualDocumentCode, so a test can compare against it instead of repeating the literal.

The logo is an SVG in the application's resource file. The GUI is a static library, so its resources are not registered automatically. I call Q_INIT_RESOURCE(velmaro_app) from a static helper outside the namespace, because the macro does not work inside a namespace. I render the SVG with QSvgRenderer into a transparent square pixmap of fixed side, scaled by devicePixelRatioF, then set the ratio on the pixmap so it stays sharp on high-DPI screens. A stylesheet or a raw QPixmap load of the SVG would be less predictable at those scales.

For the link I could use a rich-text anchor with openExternalLinks. That would bypass m_context.shell, and tests could then not record the opened address. So Label4 is a plain-text label, underlined and blue, with a pointing-hand cursor and an event filter. Left-button release on Label4 or on the logo calls Label4Click, which passes MakerHomePage() to m_context.shell.openAddress. The shown text comes from a new MakerWebAddress() in the main window's unit, and MakerHomePage builds on it, so the address and the URL cannot drift apart. The main window's own link label should use the same function, plain text and underline, and its filter should also react only to the left button, to stay consistent.

The layout puts the logo and the OK button in a left column, with a stretch between them, and a grid of text lines on the right whose value column stretches. The link sits bottom-right. OK is the default button and is wired to accept. MakeFixedToolWindow fixes the frame. Centring happens in showEvent via CentreOnScreen, after the base class has run, because the window only has its final size once it is shown.

Tests should check each label's text and object name, including the trailing blank in "Software Velmaro ". They should check that OK closes the dialog as accepted. A left click on the link and on the logo should each record exactly the home page address through the shell recorder, and a right click should record nothing. The logo pixmap should be non-null, which shows the resource registration works.